The resize engine's tests carry two standalone cases that each build their own window and repeat what the main scaling test already does. One checks that restoring the recorded layout also restores the window size. The other checks that widgets placed by the container's own layout are ignored, and that two controls sharing an objectName each get their own record. The data-driven lifecycle test also has a row for the "following resizes" mode. I want the suite leaner and quicker to read, with the same checks covered by the shared test window and the existing scaling test.

Today `TestWindow` builds one client with a fixed set of controls: text boxes, a combo, a group box with an inner label, a panel with a layout, and an unnamed label. The scaling test installs the engine, takes a snapshot, and resizes the client to 900×480, which is 150 % of the width and 120 % of the height. It then compares each control's geometry and font against expected values and resizes back to 600×400 to get the snapshot again. Next to it, `restoreWindowSize` builds the same window, grows it to 900×700, calls `restoreRecordedLayout(true)`, and checks that the client is back at 600×400 and the outer window at its first size. `containerWithLayoutAndTwins` builds a bare `QWidget` with its own `QVBoxLayout` and two labels both named `lblfrei`, sets the engine to follow resizes with `setFollowsResize`, and checks the keys, the record count and the scaled geometry.

Every one of these checks can run against the shared window. My plan is to give `TestWindow` two free labels that both carry the objectName `lblfrei`, at (20,230) and (20,260), each 50×20. The second goes into the controls map as "twin" so the test can tell them apart. I also give the client a `QVBoxLayout` holding one label, "im Layout". The layout only places its own item, so the hand-placed controls should stay where `setGeometry` puts them. Still, the snapshot and the recorded state now include a layout on the client, and that needs watching.

In the key test, the layout's widget, reached through `client->layout()->itemAt(0)->widget()`, joins the list of non-controls that must have an empty key. That replaces the old `keyOf(managed).isEmpty()` check. In the scaling table the twins get their expected places: (30,276,75,24) and (30,312,75,24), with font 12.0. Both follow from the 1.5 and 1.2 factors. Distinct positions for the two are a stronger check than the old `keyOf(twins[0]) != keyOf(twins[1])`. If the engine merged them under one key, one of the two would end up in the wrong place. I drop the old exact record count of 2, because the shared window has many controls and a count there would be brittle.

At the end of the scaling test I stop calling `resizeClient({600, 400})`. Instead I call `engine->restoreRecordedLayout(true)`, wait up to 2000 ms for the client to reach 600×400, and compare `w.main.size()` with the outer size taken right after `show()`. Then the snapshot must match the recorded one. So the restore covers both the window size and every control, and `restoreWindowSize` is no longer needed. The intermediate size is now 900×480 rather than 900×700, which still differs from the recorded layout.

I also drop the "following resizes" row from the lifecycle data, keeping "installed" and "driven by hand". The removed twins test also used `setFollowsResize`. Before I rely on this, I still need to check whether follow mode is exercised anywhere else in the suite. If it is not, that gap should be a deliberate choice.

What the tests must pin down after this: the layout-managed label and the inner parts have no key, the two same-named labels scale independently to their own rectangles, and restoring with the window flag returns both the outer size and the full snapshot. The new controls sit below the existing ones, at y 230 and 260 on a 400-high client. They should not collide with anything placed earlier, though the layout's label may overlap them visually, and that does not matter to the engine.